Concurrent calls to align_phase serialize on one process-wide lock. They also share a single global workspace, so two threads aligning independent stacks wait on each other. A caller that set up a workspace beforehand for other frame extents makes align_phase refuse the run, and a smaller pre-made workspace caps the number of workers. The wanted outcome is that each align_phase call is self-contained: calls from several threads share no mutable state and do not block each other. A caller's own workspace must neither disturb a call nor be disturbed by one. Results stay unchanged.

Today align_phase takes a static std::mutex for the whole run, because the workspace and the SVD slot tables are process-wide. Under the lock it checks align_phase_slots_in_use. If no workspace exists, it sets one up with align_phase_thread_init and tears it down with align_phase_thread_post on both the success and the failure path. If one exists, it borrows it: it rejects it with kWorkspaceMismatch when the extents differ or it has no slots, and it lowers nslots when the existing workspace has fewer. Every frame uses slot buffers that the frame rewrites completely, so nothing about the result depends on the workspace being shared. The sharing exists only because the storage lives in a global.

So I give each call its own AlignWorkspace on the stack. The header now declares align_workspace_create and align_workspace_release, and I call create with the worker count from tarvo::worker_count(nframes, tarvo::thread_count()) and "align_phase" as the caller name for the allocation message. I could keep the global record and just make the lock finer, but that still serializes callers and keeps the mismatch/borrow logic. Owning the buffers per call removes the lock, the mismatch branch, the nslots reduction and the kWorkspaceMismatch text outright. For the release I add a small RAII guard, WorkspaceRelease, whose destructor calls align_workspace_release. That way the early return on a failed frame, the success return and any exception path all free the buffers, replacing the two explicit align_phase_thread_post calls. The <mutex> include goes away.

Edge cases: with zero frames, worker_count may give zero slots. Create then allocates nothing and release has nothing to free, which matches the new test name saying zero frames touch nothing. If create fails, it leaves the record untouched and the guard is not yet constructed, so nothing is released twice. The SVD slot tables are no longer set up here, so the rank-1 estimate has to own its Lanczos store per call. That lives in the SVD code and the frame routine, which I still need to check.

align_phase_thread_init and align_phase_thread_post remain for callers that set up their own record. align_phase_slots_in_use becomes std::atomic and align_phase never consults it. Tests should stop expecting align_phase_slots_in_use or svdSlotCount to be -1 after a run. A test should pin down that a caller's workspace with other extents neither blocks align_phase nor gets modified by it. Ideally another runs several align_phase calls concurrently from threads and checks each result against a serial run.